When the local SOAP endpoint gets a body it cannot parse, it prints the whole body to standard output and "log.txt". That exposes any login password in plain text, even though parsed requests already mask passwords. Unparseable bodies should still be printed so they can be diagnosed, but the text of every password element, with or without a namespace prefix and with or without attributes, must appear as "****". Also, a SOAP envelope with an empty body gets a bare 200 reply with no length, so a kept-alive client waits for a body that never comes.

Today, postSoap catches the SAXReader failure, prints the raw body with System::out().println, logs the exception and rethrows. That print is the leak. There is no parsed document at that point, so the masking used for parsed requests cannot work here. I have to mask at the text level. A real XML parser cannot help either, because the input is by definition malformed. The test body is truncated mid-envelope. So I scan for "password" and decide whether each hit names an opening tag. The tag must be "<password" or "<prefix:password", and the character eight positions on must be '>' or white space. That check skips "</password>", which has '/' before it, and also "passwordHint", where the next character is 'H'. The prefix walk accepts name characters only and is capped so a long run of text is not scanned backwards. It requires a '<' before the prefix, and a ':' directly after '<' is not taken as a prefix.

Once a hit qualifies, I find the tag's '>'. I replace everything up to the next '<', or to the end of the text if the body is cut off, with "****". If no '>' exists I stop, since the rest cannot hold element text. Nested markup inside a password element is not expected, so stopping at the next '<' is enough.

Separately, the empty-function branch sends the 200 with only a blank header. Adding "Content-Length: 0" ends the reply for keep-alive clients. The loopback test's expected head has to become the status-only form. The new test posts a broken body with a prefixed password, an attributed password and a passwordHint. It checks that both secrets are replaced by "****", that passwordHint is kept, and that no "geheim8" or "geheim9" appears in the output.